The format rule reports its outcome as a bare integer where 0 means passed, 1 means fatal and anything else is the message to record. That overloading is easy to misread and keeps fatal results apart from real messages only by convention. When a rule is defined with a format name it does not know, or with none at all, the run only logs an unexpected error and never says which name was wrong or what would have been accepted. The format rule should answer passed, failed with a message, or fatal in a form that cannot be confused. A bad format name should be reported with its value and the list of valid names.

Today `CLCCRSValidFormat::SetParam` maps the name onto `m_eFormat` and leaves `kUnknown` when nothing matches. A null name returns early, also at `kUnknown`. `_validate` then checks `m_eFormat == kUnknown`, logs `CRS_LOG_UNEXPECTED` and returns 1. Every other reachable path returns 0 or a `CRSMSG_*` value. `CheckDijit_Hojin` and `ValidateMessageRefId` speak the same integer dialect, and the only thing telling "fatal" apart from "record this message" is the promise that 1 is reserved. The person who wrote the rule definition gets a log line but no hint about what they typed.

The base class is moving to `CLCStatus`, and the header comment is being rewritten: a rule's own test answers failed with a message, or fatal for a definition error. The sibling rules (`CLCCRSValidDateRange`, `CodeCheck`, `CharSet`, `Integrity`) are switching in the same way, so this rule has to follow. I will return `CLCStatus::Passed()`, `Failed(msg)`, `FailedUnless(cond, msg)` or `Fatal()`. In `SetParam` I will record the definition problem with `SetParamProblem`, passing an empty string when the name is fine and otherwise `DescribeParam("format", "value", text)` plus the full list of accepted names. `_validate` then asks `HasParamProblem()` instead of testing the enum. I could keep the enum test and build the message later, but the siblings all judge the parameter once at `SetParam` and carry the text with them, so I keep the same shape.

For a null name I drop the early return and read it as an empty view. It matches nothing, stays `kUnknown`, and so gets reported like any other bad name instead of slipping through silently. The `kUnknown` arm in the switch and the fall-through after it still return `Fatal()`. They should not be reachable once the problem check runs first, but the compiler still wants an answer.

The remaining work is mechanical, but the order of checks must survive. In the date case I fold the three tests into one conjunction. Short-circuiting keeps `dateTimeChange` from running on text that fails the pattern or has year "0000", as before. The account-number cases likewise test length before the pattern, and both steps still give `CRSMSG_ACCOUNT_NUMBER_TYPE`, so merging them changes nothing. In `ValidateMessageRefId` the JPCN branch must pass on the check-digit status unchanged when it is not passed. That keeps `CRSMSG_DIGITS` versus `CRSMSG_INVALID` from `CheckDijit_Hojin`, and only then applies the length-26 rule. GIIN, GUID and NAME keep their length rules of 32, 49 and under 50. I hoist a local `invalid` status in the functions that return it often, just to keep lines readable.

Beyond this file, the header declarations for `_validate`, `CheckDijit_Hojin` and `ValidateMessageRefId` must change return type. Any other caller of `CheckDijit_Hojin` probably exists and needs a look, since it used to get an int. `<string>` is needed for the problem text.

A test should pin down several things. An unknown name gives a fatal result, and the recorded problem names the "format" parameter, echoes the value and lists all nine accepted names. A null name behaves the same. Each known format still passes and fails with exactly the messages it gave before. The JPCN branch should be covered for a bad check digit, a wrong length of 13 characters and a good 26-character id. Dates should be covered for the pattern mismatch, year 0000 and a calendar-invalid day.